The rooted folder walk reports too many things as "outside" when they are really the system's own errors. A link loop, a name that is too long, a dangling link asked for by itself, and a folder the user may not search all come back as "outside". Callers then treat a path inside the root as if it had escaped. A folder that may be searched but not listed cannot be passed through at all. A link's ".." is not resolved against where the walk actually stands. A walk cannot continue from a folder reached earlier. Removing a very deep tree runs out of file descriptors. Each of these should give the right answer or the real errno.

Today the walker turns almost every failure it does not recognise into `WalkError::outside()`. The test table says so directly: `dangling` with `LastLink::Keep`, `loop_a` with Follow, and `loop_a/x` with Keep all expect "outside". That is wrong for callers. A script asking about a looping link inside its own folder should get ELOOP in its own form. It should not get the "leads out of the folder" answer or fall back to some other lookup. So I want the walk to keep "outside" for paths that truly leave the root. Everything else should carry the os_error the system gave: ELOOP once `kMaxLinks` is passed, ENAMETOOLONG for a 256-character component, EACCES for a folder that may not be searched, ENOENT and ENOTDIR as before.

A dangling link with Keep is a plain case. The caller asked for the entry itself, so the answer is the root with the name "dangling", as long as what the link points to stays inside. `dangling_deep` (pointing at "missing/x") behaves the same way. Only a dangling link whose target text climbs out, `dangling_out`, stays "outside".

Link text with ".." is the harder part. A link's ".." has to step back from where the previous link led, not from the link's own text. So `through_dlink` → "dlink/../x" with dlink → "sub/deep" resolves to sub/x. That means the walk has to keep the chain of folders it actually entered and pop it on "..". A lexical resolution would be wrong here. Stepping above the root is always outside, even when the path comes back in by the root's own name (`climb`). An absolute target like outside/../root/sub is also outside: it does not begin with the root's components, so `strip_base` will not match it. A ".." in a path the caller gives is still refused outright. `pending_of` keeps that rule, and `dlink/../f` from a caller is outside.

To pass through search-only folders, each intermediate folder should be opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no read permission. Listing such a folder should still fail with EACCES from `list_folder`. The walk also has to be able to continue from a folder reached earlier, as in `reach_in` from a `reach_folder` result. That reached folder needs to keep the names of the way it came. Then a ".." in a link there can step back along that way, and if the folder was moved meanwhile, the way can be walked again by names. The retry constant now covers only folders being recreated, and I probably want to reword its comment to match.

`remove_tree_at` must not hold one descriptor per level. It should keep only a few levels open and re-open parents as it climbs back. A 2000-level tree under an RLIMIT_NOFILE of 64 is the test for that.

The tests should pin each of these cases down. I need the new fixture links and their entries in the listing, the ELOOP and ENAMETOOLONG names in the error mapping, and a forked child that drops to uid 65534 when running as root. That child checks search-only pass-through, EACCES on the locked folder (never outside), and EACCES from listing. The parent restores the modes so teardown works. Another forked child removes the deep tree under a low descriptor limit. A reach_in test covers the moved folder, a caller's "../x" being outside, and reach_folder on a file giving ENOTDIR. The script builtins that use the walk probably need a look so each reports these errors in its own form, and read fallbacks have to stop treating them as outside.